Every resize of a TBitmap32 zeroes the whole pixel buffer, even when the caller is about to overwrite every pixel anyway. Rotating a picture or reading a TIFF into a bitmap are likely examples. On large pictures that clear is wasted work. I want a way to resize a bitmap without clearing it. In every other respect it must behave exactly like SetSize: the same return value, the same notifications in the same order, the same clip rectangle and emptiness, and pixels left alone when the size does not change. Views and callers that listen to the bitmap must not be able to tell the two apart.

SetSize does two things. It sets the size and its side effects: it answers whether anything changed, fires OnHandleChanged, OnAreaChanged, OnChange and OnResize, and resets the clip rectangle. It also zeroes the new buffer. The existing tests already pin that empty sizes send nothing and that the same size keeps the pixels. The zeroing is the only part an overwriting caller wants to skip. I would rather not write a second resizing routine next to SetSize, because the notification order and the clip and empty handling would drift apart over time. Instead, the no-clear variant should go through the same path with the clear suppressed. Probably that means a flag that the allocation step checks. That flag is the risky part: if a refused allocation throws, it must not stay set. Otherwise a later plain SetSize would hand out dirty memory.

The test therefore drives two bitmaps side by side, one with SetSize and one with the new call, through a sequence of sizes: 5x3 twice, so the second call is a no-op; 0x4, which is empty; 640x480; and -2x7, a negative width. Before each step I set the same clip rectangle {1,1,2,2} on both bitmaps and, when it is not empty, fill the no-clear bitmap with a pattern. After each step both bitmaps must agree on the return value, the logged event list (including the area rectangle), width, height, ClipRect and Empty. When the size stayed put and nothing fired, the pattern must survive on the no-clear bitmap.

The last check covers the exception. A request of int32 max by int32 max must throw Exception. A following SetSize(3, 2) must then give six zero pixels. That shows the suppression is scoped to the call and unwound on failure. Callers such as the rotation and the TIFF reader can then switch to the no-clear call. Their own tests should confirm that their notifications and output stay the same.